The precision detector's tests leave several edge cases unpinned. A scan region that lies entirely outside the picture should mean the whole picture. Small range adjustments should not force the detector to be prepared again. A detector left at the default reference distance of 0 should return the fallback record rather than fail. Most important, a preparation that fails, such as on a patch size mismatch, must not be remembered as finished: the next scan must raise the same error and the detector must not report itself initialised. Silent reuse of a half-built state gives wrong results.

The current tests check that a region inside the picture keeps input coordinates, with the planted pattern found at 20, 12. They never ask what happens when the region does not overlap the picture. The matching advanced detector test treats a region wholly above and to the left of the picture as meaning all of it. I want the precision detector held to the same rule from the other side, with a region below and to the right. Looping over both regions and expecting the same hit at 20, 12 states the rule plainly.

For `setRange`, the detector seems to keep its prepared state when the range barely moves. I want the threshold fixed in the tests: a move of 0.1 or less keeps `initialised()` true, and a larger one clears it. Moving to 4.1–4.3 keeps it prepared, but moving on to 4.2–4.4 does not, even though each step is only 0.1. So the comparison is probably against the range the detector was last prepared with, not the last value set. That is the right choice, because otherwise many small steps could drift far without a rebuild. Afterwards I restore 4.0–4.4 so the rest of the test is unaffected.

The failed-preparation case matters most. If `init()` marks the detector as prepared before every check has passed, a throw such as "patch size mismatch" leaves it looking ready. The next `process` would then skip preparation and scan with inconsistent state. The fix belongs in the detector, not here: the prepared flag should be set only after `init()` succeeds. I am not re-running preparation on every scan, because that would throw away the cost saving the `setRange` tolerance exists for. The test calls `process` twice on a detector whose patch is 5 by 4. It expects a message containing "void vcf_PrecisionDetector::init() const:\npatch size mismatch" both times, and checks that `initialised()` stays false each time. The advanced detector gets the same two-call check, for both the patch mismatch and the missing reference distance.

One more edge case: with the default reference distance of 0, the scale range probably starts at infinity, so nothing gets scanned. I want that to give the fallback record, with activity -1 and position 0, instead of an error or garbage. I build it on the `empty` detector after adding the step feature and a 4 by 4 patch, so the earlier "no active channels" check still runs first.